The installer's test suite repeats itself. Several tests drive the same window shapes or run paths that another test already covers, so the suite is slower and harder to maintain than it needs to be. Each behaviour should be pinned once, with no loss of coverage.

The card test in UiViewCard walks a long list of phases through the window and checks that the top edge stays put. Many entries draw the same card shape. Ready shows up three times, and Checking, Verifying, Complete and Cancelled draw nothing the remaining entries don't already exercise. The views render the model whatever the phase, so what matters here is the distinct card shapes. Those are a part-filled bar (Downloading), the button hidden (Installing), the card grown by a short and by a long Failed message, and the card shrunk back (Ready). I'll cut the list to those and say why in a comment, so nobody pads it again.

This belongs to a wider trim. The separate install-from-button window test folds into the refusal test, which now installs first and then presses again. The double-press row moves into the cancellation table. The probably-duplicated quit-during-download check defers to the run table. For this test, SCOPED_TRACE on phase.index() tells the remaining cases apart except the two Failed entries, which share an index, and the final Ready entry still pins the shrink after the long failure.